The activation test checks the program's queued activation events by first asserting there are exactly three and then comparing each payload by index. When the count is wrong, the failure says only that the size differs and hides which values arrived. The check should show the whole observed sequence on failure.

Right now the test pulls ProgramEvents(EVENT_ACTIVATION) and asserts the size is 3. If that passes, it compares payload[0] of each element against 0, 1 and 0. A size mismatch aborts the test before any payload shows up in the output, so a wrong event count tells me nothing about what the events were. The input-side check just below already compares a whole vector in one expression, records.inputActivations against {true, false, true, false}. I'll match that style. I gather the payload[0] values into a std::vector<int> and compare it with {0, 1, 0} using a single EXPECT_EQ.

That one comparison covers both the count and the order. A missing, extra or reordered activation prints both sequences in full. Because it is EXPECT rather than ASSERT, the test keeps going, which is fine because nothing after it indexes into the events. The behaviour being checked does not change: one event per activation change, deactivate, activate, deactivate. The main-window and message-box tests elsewhere are being tidied alongside this, but this file needs nothing beyond the collection loop.